Deleting a plot entry goes wrong when a later entry's number has been rewritten to something that is not an integer, such as "y". The window shows "'y' is not a valid integer value." and stops partway, leaving a duplicated entry and a stale one. Delete should finish cleanly and give such an entry a number from its position.

Today, when an entry is deleted, the entries after it are renumbered and moved up one by one. Each step reads the number before the colon as an integer. If an entry's prefix is not an integer, that read fails. A "not a valid integer value" box pops up and the loop quits where it is. In the test, a, b and c are added, and one prefix is rewritten to "y". Deleting row 0 then leaves "1:F(X)=b", "2:F(X)=b" and "y:F(X)=c": the move got halfway and stopped. A half-done list is worse than either outcome, so stopping is the wrong answer.

I will keep the existing rule that a rewritten number that is a valid integer is used as it stands, which the earlier test still covers. Only when the prefix does not parse will the entry take the number of its place in the list. The updated test should check that no box is shown and that the list comes out as "1:F(X)=b", "2:F(X)=c". It should also check that chart slot 2 is inactive and that slots 0 and 1 have no points, as before. I still need to look at how the chart slots are remapped on this path.